Our result type makes callers propagate errors by hand. Almost every fallible call is followed by the same line that checks the result and returns its error with a move. This happens across the template store, the form readers, the database layer, the updater and others. The repetition hides the real logic, invites copy-paste slips such as checking one variable and moving another, and makes some functions twice as long as needed. I want one short, uniform way to pass an error up. It must work on a named result or a direct call, and error handling must behave exactly as it does now.

Today almost every fallible step in the template code has the same pattern: `if (!x) return fehlschlag(std::move(x).fehler());`. Some calls are wrapped in an if-with-initialiser form instead, such as `if (auto r = tx->festschreiben(); !r) ...`. `vorlage_lesen` does this six times for six columns, `punkte_laden` and `vorlagen` do it inside their step loops, and the form readers for `VorlagePunkt` and `VorlageEingabe` do it for every field. Nothing is wrong with the behaviour. The cost is noise, and each copy has two places that must name the same variable.

I will add a macro next to `Ergebnis` in kh_core, called `KH_TRY(ergebnis)`. It evaluates its argument once, binds it with `auto&&`, and if the result is falsy returns `::kh_core::fehlschlag(std::move(kh_try_).fehler())`. Binding by forwarding reference matters in two ways. A named variable like `a` or `s` is not copied, and moving out of it is exactly what the old code did. A temporary such as `punkte_schreiben(...)` or `vorlage(v, id)` gets its lifetime extended for the check. I wrap the body in `do { } while (0)` so it behaves as one statement after an unbraced `if`. I qualify `fehlschlag` fully so that files which only have a using-declaration, and files which write `kh_core::fehlschlag`, both work. It can only be a macro, because a function cannot return from its caller.

I also considered a form that unwraps the value into a target. I add `KH_TRY_SETZEN` for that, but I do not use it here. Much of this code reads `.wert()` later or needs the variable again. `s.wert()` decides whether the loop breaks, and `a` is used after its check as `a->binden_alle(...)`. Keeping the named variable plus `KH_TRY` keeps the change mechanical and easy to review.

Some sites must stay as they are because they change the error on the way up. In `vorlage_anlegen` and `vorlage_aendern`, a failed insert or update goes through `schreibfehler(..., name)`. In the updater, `verstaendlich(...)` rewrites the search error. A plain `KH_TRY` would drop that translation, so those lines keep their explicit form. In `vorlage_aendern`, the existence check `vorlage(v, id)` becomes `KH_TRY(vorlage(v, id))`. It still runs before the name check, so an unknown id still reports not-found ahead of an empty name.

There are edge cases in the macro itself. The error type must convert to the caller's error type, for example a db error flowing out of `store::Ergebnis<Vorlage>`. The old `fehlschlag` calls already relied on that conversion, so nothing new is required. Commas inside parentheses, as in `weg->binden(1, vorlage_id).ausfuehren()`, are safe. A bare template argument list with a comma, like `spalte<std::pair<A, B>>` written inline, would split the macro argument. Those cases need a named variable first, which this file already does. The local name `kh_try_` could only clash if the argument itself used that name. The same replacement applies in the other files that use this pattern: the transaction, statement execution, the update fetcher, signature checks and the other form readers.

Since the behaviour should not change, the existing tests should carry this. What needs pinning down is propagation on each path. A template read with a bad column value must still surface the database error. `vorlage_aendern` with an unknown id must return not-found. A `VorlageEingabe` with a wrongly typed `titel` in a point must return the reader's error unchanged. A failed point write must roll back the template insert, because `festschreiben` is never reached. Compiling both a `void` result and a value result through the macro also confirms the conversion paths.